When a journaled database has unsynced changes and is then walked with little memory, the changed blocks must stay in memory rather than be written out before a sync. Otherwise a full disk could corrupt the file, and the full-disk test should check this.

In this full-disk test, after a failed sync or close the database stays open with the change, `Unsynced()` is true, and `Lines(d.get())` is checked against `v2`. The test does not check whether reading the lines causes writes. Under memory pressure, the cache could evict dirty blocks by writing them back to the file before a sync. That would break the promise that nothing reaches the file except through a sync. It would also risk leaving a half-written file when the disk is full.

The simplest observable is the fault injector's call counter. I record `fault.Calls()` just before the walk and expect it unchanged afterward. This pins down that the walk performs no write-type calls while the change is unsynced. The cache side probably needs changing so eviction skips dirty blocks, and that still needs a look. The rest of the test stays as it is: when `how` is 0, clearing the fault and then asserting that Close or Sync succeeds.